Window 0's mode is stored in the presentation's display state today. That covers windowed, maximized or full-screen, which screen holds the window, the monitor table, and the sizes and frame each mode keeps so it can put them back. This mode belongs to the windows, and anyone can write these fields directly, so the presentation and the windows are tangled together. The mode should live with the windows. The presentation should only read what it needs, and it should be written in one place. The window command tests must follow the new home and still pass unchanged in behaviour.

At present DisplayState holds fullscreen, maximized, monitor_width, monitor_height, monitor_index, the maximize saved sizes, restore_pending, the MonitorTable of up to 16 screens, and the full-screen saved target and output sizes together with window 0's windowed frame. The window commands and the full-screen code write all of this, through enter_fullscreen, change_display_mode and the maximize/restore handling. The presentation reads it. Because one struct owns it and both sides poke at it, the display header is the only home for state that is really the windows', and nothing stops code from setting the mode in a way the presentation never hears about.

I'm moving all of it into a WindowMode struct inside WindowsState, reached as e.windows.mode, and MonitorTable and max_monitors move with it. The presentation does not need the saved sizes or the monitor table. It needs to know how the frame fills its target and the size of the screen holding window 0. So DisplayState gets a small PresentTarget, with a FrameFill of window, fullscreen or maximized plus the monitor width and height, and only set_present_target writes it. That function derives fill from the mode. Full-screen wins over a maximize it was entered from, which keeps a precedence the two separate flags left implicit.

I could have kept the flags in DisplayState and added accessors. That would keep the ownership muddled and would still let the presentation see saved sizes it has no business with. Another option is letting the presentation read e.windows.mode directly, but that makes display depend on the windows, which is the wrong direction. For the case where the presentation has to re-find the screen itself, when the GPU device is made or reset on the frame tick thread, I'm adding a find_window0_screen hook to DisplayHooks. The windows install it, and it ends up calling set_present_target. That keeps the dependency pointing downward.

The risk is a mode change that never refreshes the present target, which leaves the presentation drawing with a stale fill. enter_fullscreen must call set_present_target right after it records the monitor size. The exit from full-screen, maximize, restore and the move handler that updates monitor_index and the monitor size all need the same call, and I still need to walk through each of them. The output and target sizes stay in DisplayState, since the presentation really owns those. In enter_fullscreen the saved copies now go to the mode and the live values stay in the display. Every include of display/display_modes.h that only wanted the monitor table should switch to windows/monitors.h.

In this test file, the include changes to windows/monitors.h. Every access to maximized, restore_pending, monitor_index, fullscreen, monitor_width, fullscreen_saved_output_width and monitors moves from e.display to e.windows.mode. output_width, target_width, target_height, output_mode and movie_holds_window stay on e.display. The expectations themselves don't change. The base size is still ignored while maximized or full-screen. Maximize toggles and restore clears maximized after the size event. Full-screen lands on the monitor holding the window at 1280 by 1024 and comes back to the old frame with the saved output width cleared. A refused switch stays windowed and reports 105210. The monitor table keeps 16 screens and picks the nearest.

It would also be worth a check that present_target.fill reads fullscreen after entering full-screen and window after leaving it, and that its monitor width matches the mode's. That pins down that set_present_target actually runs on those paths. I'd add that alongside the existing full-screen test if the fields are easy to reach.